When two archiving runs, in one process or several, target the same dated archive, the second one can fail outright or wait forever. The caller decides whether to create or append before it holds the writer lock. If another writer creates the archive in the meantime, the run logs that the archive "was written by another writer" and its mails stay unarchived. The wait for the lock also has no limit. Opening an archive for adding should decide what to do from what is really there once the writer has exclusive access. It should wait only a bounded time and log clearly when it gives up.

Today `Open` only creates a new archive. It remembers whether the file existed before `LockForWriting`. Once it holds the lock, it refuses if the file appeared during the wait, because truncating would lose what the other writer archived. The choice between `Reopen`, setting aside and `Open` sits in the callers' `OpenForAdding`, and they make it before any lock is taken. That check-then-act gap is the cause. Two writers can both see no file, and the slower one then fails. `m_WriterLock.Acquire(path)` is also called without a limit, so a hung writer blocks the run indefinitely.

I will move the whole decision into `Open`, made after the lock is held. An existing archive is added to, after `RemoveLeftovers`, by opening it without `ZIP_CREATE | ZIP_TRUNCATE`. A regular file that libzip cannot read is moved aside with `MoveAsideStamped` under an "unreadable" name, and then a new archive is started. Anything else at the name is left alone and fails the call. I could keep the caller-side logic and just retry on "written by another writer", but any check before the lock is racy. The manager already owns the lock, so it should own the decision too. `SetAside` moves from the callers into the manager, `AddTo` and `LogOpenFailed` are split out, and `OpenForAdding` and `RemoveIfCreated` go away. The writer then never removes an archive. An archive that received nothing is simply not written, because libzip creates nothing before close.

The lock wait is capped by a `m_nLockWaitMs` member that defaults to `kLockWaitMs`. `Acquire` then needs a timeout argument, which I still have to check in the lock code. An `ETIMEDOUT` gets its own log line saying the files wait for a later run, separate from `EDEADLK` and other errors. Failure cases that still need care are an unreadable file that cannot be moved aside and an open that fails on an existing archive. Each must log a line and return 0 so callers record a failed run. A writer killed while holding the lock leaves a lock file that cannot be told from a user's file, so it stays.

Tests should cover these cases. Two processes write one archive concurrently, and the second one appends rather than fails. A held lock makes `Open` give up after the wait with the timeout line. An unreadable archive is set aside and replaced under the lock. Killing a run at each file operation, including the new "open" step, loses no mail. The leftover-files check should skip the lock file.